The one-player hero and the two racers of two-player mode keep the same per-character state: position, step direction, jump progress, lift riding and life state. Today that state sits in two parallel sets of loose fields on the game state. Every piece of code that serves both modes has to pick between them field by field. The same character state should be described once and used by both modes, with no change in behaviour.

Right now `Game` holds the solo hero as `PlayerX`, `PlayerY`, `PlayerDX`, `PlayerDY`, `Jumping`, `JumpTick`, `JumpDX`, `JumpX`, `JumpY`, `OnLift` and `PlayerState`. The racers use a matching set of `Duo*` arrays indexed by player. The `View` helper shows the cost. Each accessor repeats a ternary between two differently named fields, and the two sets can drift apart silently. I'll bring in a `Character` type from state/Character.h carrying X, Y, DX, DY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift and State. Then `Game` holds one `Player` and an array `Duo[2]`. `StartX`/`StartY` and `DuoItemsLeft` stay on `Game`, since they are about a life's start or the stage tally, not the moving figure. Folding the item counts in as well would widen the change for no gain.

`PlayerState` used to start at `kInPlay`, while `DuoState` started at zero. `Character` needs a default State that keeps both as they were, or these inits should probably be checked. Every reader has to move to the member syntax: the stage reset, `View`, two-player drawing, spike and winner checks, the finisher launch, the dump and the invariant checker. The dump must keep its old labels ("PlayerX", "DuoX0") so its output is unchanged. The stage-start test should still pin the reset values, such as Duo X of 72 and 456 and Y of 432, through the new fields.